Making a new locked temporary file and making a new locked hidden folder are written out separately, and the two copies have drifted. The fault seam is asked at different points, and the copy taken when an old file is kept is not asked at all. Both kinds should be made one way, with the seam asked before every try.

Today `createTemp` opens a file with O_EXCL under `tempNameOf(name)`, locks it with `holdMade` and retries through `untilFreeName`. The `NewFolder` constructor repeats the same loop with `mkdirat` and `openFolderAt`, and removes the folder again if it cannot be opened. The seam is handled differently in each place. For files, `stageTemp` asks `FileStep::CreateTemp` once before the loop, and `keepOld` never asks it. For folders, it is asked before the first try and then again, through the `first` flag, before each retry.

I will write one routine that takes `Made`, a name generator, the step and the path, and asks the seam at the top of every try. Both callers then use it, and `keepOld` gains the seam under `dir.pathOf(name)`. On a failed lock it closes, sets fd back to -1 and returns EEXIST so a fresh name is tried. `NewFolder` now checks the parent's open error before any fault, which reverses the old order. Tests should pin down the seam firing in `keepOld`, the seam on a retry, and the leftover folder being removed when it cannot be opened.